The test for devices without haptics only checks that nothing plays when haptics are off. It would still pass if `simpleJsi.haptic()` never played anything. The test should show that the haptics setting is what decides playback: nothing plays on a device without haptics, and a device with haptics plays the impact.

Right now `ADeviceWithoutHapticsPlaysNothing` sets `Settings::shared().hasHaptics` to false, installs the module, calls `simpleJsi.haptic()` and expects `playedImpacts()` to be empty. An empty list is also what a broken install, a failed script or a `haptic()` that does nothing would produce. So the test can't tell the gate apart from plain failure. I could add a separate positive test, but then the two cases would run in different setups. I'd rather pair them in one test.

I plan to install once, then call `haptic()` twice in a loop: first with `hasHaptics` false, then true. I'll expect exactly one `kLightPrepared` impact, the same impact the neighbouring tests expect from a `haptic()` call. This also pins down that the setting is read at each call rather than captured at install, since it changes after installing. The false case comes first, so an extra impact would show up as a second entry, and the exact vector comparison catches both too many and too few. I'm renaming the test to `OnlyADeviceWithHapticsPlays` to match.